The console has a second controller port, but the core only feeds it the first controller. The second controller's stick, d-pad and buttons never reach the machine, so two-player games and programs that read the second pots and upper button bits cannot be played or tested. The second controller should follow the same rules as the first: its d-pad overrides its stick per axis, it has its own pots, and its buttons land in bits 4-7 of the button byte.

Today core_map_controls builds the frontend_controls from the first controller alone. It maps the buttons, then lets the stick's pot_x and pot_y through only on an axis the d-pad is not holding. Any second-controller input is ignored, so pot2_x and pot2_y stay centred and the upper nibble of the button byte stays whatever the first mapping produced. I want the second controller handled by exactly the same rules without writing them twice. So I run frontend_map_controls on buttons2 and take its pots when its d-pad holds that axis, and its raw pot2 values otherwise. I keep the first controller's low nibble and put the second controller's low nibble in bits 4-7. Bits stay active-low, so nothing held still reads 0xFF.

The rest has to follow. core_platform_input must read port 1's buttons and stick. The platform key table gets I J K L and Q W E R for the second player. The libretro glue and its test double need port 2 input and descriptors, and the script runner needs p2- words. This test should pin the centred default with all bits set, the second stick passing through alone, its d-pad winning its axes (left gives 0 and up gives 255), its buttons 1 and 3 clearing bits 4 and 6 (0xAF), and both controllers at once not leaking into each other (0x7D).